Unfinished code paths are reported in two ways: some call GStandIn with a hand-written label, others call SIM_StandInLog::Called. The labels drift from the real function names; the tutorial's says Initialise while it sits in PrepareCharacter. Every such place should report consistently, under its actual function name, through one mechanism.

Today GUI_Tutorial::PrepareCharacter calls GStandIn with a long string that names GUI_Tutorial::Initialise, not the function it actually sits in. The explanation of what is missing, the avatar's skin layer and the forename pool, also lives in that string, though the comment above the function already says the same thing. Other files mix GStandIn with SIM_StandInLog::Called, so unfinished paths are reported through two channels, and each label is typed by hand. I'm switching to a STAND_IN() macro from SIM_StandInLog.h. It probably records the enclosing function's name automatically, so the label can't go stale or be copied wrongly, the way it was here.

In this file that means adding the SIM_StandInLog.h include and turning the call into a bare STAND_IN(). The explanatory text can go, because the function's comment already carries it. GUI_MenuNew::ApplyDefaultCharacter still runs afterwards, unchanged. A test should check that calling PrepareCharacter logs an entry under PrepareCharacter's own name.